On X11, every frame is copied through the window's Qt surface before it reaches the screen, even though the frame already sits in shared memory the window system can read directly. That extra copy costs time on each frame. Frames should go onto the window directly where the platform allows, and fall back to today's path elsewhere.

Today TFrameSurface::Impl paints through Paint, which fills the event's area from the frame being copied or from the kept one. The kept state is current plus currentFrameSize, which lets the next copy send only the changed parts. I want a PutStraight step that takes the frame, a whole flag and the changed rectangles, and puts them on the window straight from shared memory. It returns false where that cannot be done, so the caller keeps the existing copy path. That seems better than adding a second surface, since the Qt path stays as the fallback for non-X11 systems.

The catch is that a frame put straight onto the window never lands in Qt's surface. A later paint event, such as an expose, then has to repaint from the shared block. So I record in a straight struct the pixels, width, height and pitch of that last frame. Paint and Forget probably need to read and reset this record. Tests should check that an expose after a straight put repaints the right pixels. They should also check that a resize or hide clears the record, and that a false result falls back cleanly.